When a scan fails and its changes are undone, the host's view can end up out of step with the buffer. Today the undo announces again every joint of the buckets that came back, whether or not the host was ever told they were gone, which can duplicate rows. It also misses joints that are still in the buffer but were told gone during the scan. A joint whose append or removal hook raised is treated as never told, although the view may have acted on it. If a hook cleared the buffer, the stored scene copy can also be left stale. After a failed scan, the view and the stored copy should match the buffer again.

Right now `restore` takes the buckets that `put_back` reports missing and calls `postscript_scan_append` on every joint in them, children first. It never checks what the host was actually told. A bucket can leave the buffer without any removal hook being called, and then it gets announced a second time. A joint that a nested scan or the buffer told gone, while its bucket stayed in the buffer, is never announced again. `announce` calls the hook first and records in `Told` only afterwards. `tell_one` does the same with the removal hook. So a hook that raises after its view already took the joint in leaves no record, and the undo cannot make up for it.

The missing piece is, for each joint, which hook call came last over this operator during the scan. I want `Told` to keep a map from joint to its last call: none, appended, removed, or removed-but-raised. `announce` and a new `announce_gone` write to that map before calling the hook, so a call counts as made even when the hook raises. For the removal case, the raise is recorded on top of that. A note has to reach every `Told` on the thread's stack that is over the same operator, not only the innermost one. Otherwise an outer scan's undo misses what a nested scan, or a hook that started a scan, told the host. The map is keyed by raw pointers, so `Told` also keeps each noted joint in a list. That stops an address from being freed and reused by another object while the scan runs.

Then `restore` walks what the buffer actually holds after `put_back`, which it gets from `Buffer_get`, instead of walking the missing list. It announces again only the joints whose last call was a removal. If that removal raised, the row may still be there, so it tells the joint gone once more before announcing it. That avoids a duplicate row. Going through `announce` means these calls are noted too, so a later undo sees them. I considered comparing against `gone_`, but that only covers what this `Told` said itself, and it misses joints that were told of again later.

The stored copy needs the same treatment. Today it is rewritten only if the scan's own erase or write removed it, or if buckets came back. A hook's clear that asked for the copy to be written, with nothing coming back afterwards, leaves it stale. So I record on the stack whether anyone asked for the stored copy to be erased or written, whatever the answer was, and `restore` rewrites the copy when that flag is set. The buffer's erase/write and clear paths probably need to call `note_stored_asked` and use `announce_gone` in place of calling the removal hook directly. Those call sites still need a look, and the header needs the new declarations.

Edge cases: a joint told gone and then told of again ends with `Appended` and is skipped. A joint the host never heard of stays `None` and is skipped. The announcing still stops at the first hook that raises, and as before nothing is announced unless `put_back` succeeded. `undo` now passes `told` into `restore` on both paths.

Tests should fail a scan after a hook clears the buffer, and check that each joint ends with exactly one row and that the stored copy is rewritten. They should cover a removal hook that raises: the joint should be told gone again before it is re-announced. They should cover an append hook that raises after taking the joint in: the undo should still tell it gone. And they should cover a nested scan over the same operator whose removals the outer undo has to reverse.